Two problems show up when reading mail. First, asking for a plain connection with --plain does not actually guarantee one: if the server offers STARTTLS or STLS, the session may still switch to TLS, so --plain cannot be relied on for servers or test setups where no TLS is wanted. Second, the mailbox commands only speak POP3. Users want to read a mailbox over IMAP as well, from a folder they choose. Connection failures should also name the protocol that was actually used.

Right now secureChannel passes PARAM_SECURITY only when o.security is non-zero, and --plain only turns on PARAM_ALLOW_PLAIN_LOGIN. The security level therefore stays at whatever the current profile holds, and that profile can take STARTTLS or STLS whenever the server advertises it. I will have --plain explicitly set PARAM_SECURITY to 0 before allowing plain login. Because this happens after the o.security step, --plain wins if a user passes both. I prefer that to refusing the combination, since "plain" is the stronger statement of intent. Both paths still apply --insecure and the CA file setting the same way as before.

startPop3Connect sets only PARAM_POP3_SERVER_PORT and then calls pelPop3Connect. Its error text is hard-coded to "POP3". For IMAP I plan to keep the same connect call, but first set PARAM_IMAP, set PARAM_IMAP_SERVER_PORT to the same resolved port, and pass the folder through STRPARAM_IMAP_FOLDER. If that string parameter returns a negative code, for example because the name is too long, I fail with a message that names the folder. I am not adding a separate IMAP connect path because the library routes the mailbox functions by that flag.

The error text moves into a small helper, connectingText, built on mailboxProtocol(o). That helper probably needs a declaration in the header. I also need to check whether mailboxProtocol already exists. Options has to carry the imap flag and the folder. defaultPort likely has to return an IMAP default when imap is set, and that still needs a look. Tests should confirm three things: --plain sends security 0 even when a security level is also given, IMAP mode sets the flag, port and folder and reports "connecting to IMAP server <host>", and a rejected folder name produces the folder error.